The profile edit screens (units, alarms, tracks, sensors and related) build their bottom bar, back button and title header through shared shortcut helpers. Because of this, a screen's setup code does not show where these widgets sit or which images they use, and it cannot be checked line by line against the screen's form description. Each of these screens should spell out its own geometry, images, palette and alignment explicitly and uniformly. Retranslation should also stop touching properties that have no visible effect. The rendered screens must look and behave exactly as they do now.

Right now the units screen's setupUi calls bottomBar and backButton to create ui.statusBar and ui.btnBack, and titleHeader to create ui.iconTitle. The button label's palette is built inline with Colours().role(QPalette::ButtonText, kWhite, kDisabledText), and the labels are centred with align::Centre. The rest of the file already uses the make(...) builder with explicit at(...) coordinates and image paths. So the screen mixes two styles, and the most important framing widgets are the ones whose positions are hidden. retranslateUi also takes root only to clear the window title to an empty QString, which changes nothing on a screen that never shows a title bar.

I plan to replace each helper call with an explicit make(...) chain. The status bar goes at (0, 350, 240, 50) with bkgd_BottomBar.mif. The back button goes at (0, 7, 60, 43) with the b_Back normal and pressed images. The title strip goes at (0, 21, 240, 46) with bkgd_TitleAreaIndicator_big.mif. The button-text palette becomes a single named white-button-text palette. Alignment uses Qt::AlignCenter directly. I still need to confirm that these coordinates and images match what bottomBar, backButton and titleHeader produce today, so that nothing moves by a pixel. I also need to confirm that align::Centre is exactly Qt::AlignCenter. I'm dropping scaledContents(false) on lblApplyToAll because it is probably the label's default anyway, but that needs checking too. In retranslateUi I'll stop clearing windowTitle and leave the root parameter unnamed. For a freshly constructed root the title is probably already empty, so this should be invisible.

I could have kept the helpers and just made them more transparent, but that would still hide the geometry from each screen. The explicit chains match what every other widget in the file already does. The same treatment has to go into the sibling profile screens (alarms, tracks, sensors) so they stay consistent. Their title labels and offsets differ slightly, so I'll copy each file's own existing label geometry rather than one shared value. Once nothing calls the helpers, they can probably be retired, but I'll check for other callers first.

A test should build the units screen and check several things. The object names statusBar, btnBack and iconTitle must be present with the expected parents, geometries and image paths. The two text labels must be centred. lblApplyToAll's palette must give white ButtonText when enabled and the disabled-text colour when disabled. After retranslateUi, the labels must hold "Apply to All Profiles" and "Units". A before/after screenshot comparison of the screen would also catch any pixel drift in the bar or header.